The Xvfb test helper does too much. One object starts the private X server, quietly points DISPLAY at it, and is also what the toolkit tests ask about pixels, geometry, visibility and parenthood of windows. Other tests want just a throwaway server with a few plain X11 windows and a screenshot, without the rest. I want starting the server kept apart from inspecting windows on it. Pointing the process at the server should be an explicit step. The colour comparison helper should use the project's British spelling and always take an explicit tolerance. The toolkit tests should keep checking exactly what they check today.

Right now the toolkit tests reach everything through `server()`. That covers `capture` and `savePng` for pixels, `geometry` for screen position and size, `viewable` and `exists` for window state, and `parentOf` for the X hierarchy. Colours are compared with `colorNear`, whose tolerance defaults to 24. The server object also claims to keep DISPLAY pointed at itself for as long as it lives, so the fixture's `SetUpTestSuite` only builds an `XvfbServer(1024, 768)` and then calls `XInitXCGUI()`.

I am reshaping the support header. `XvfbServer` will only start Xvfb on a free display and report the name. A separate `exportDisplay()` sets $DISPLAY. A plain `X11TestWindow` lets non-toolkit tests map a solid-coloured top-level window. The window queries no longer belong to the server, so they move to an `XWindowProbe` that opens its own connection to `server_->display()`. The fixture keeps a static `probe_` next to `server_` and exposes it as `probe()`. The order in `SetUpTestSuite` matters. The server must be up and exported before the toolkit initialises, and before the probe connects. I also set NO_AT_BRIDGE there, since there is no desktop accessibility bus to talk to under Xvfb.

I could have left the query methods on `XvfbServer` and only added the lightweight window. But then every user of a bare server would drag along screenshot, PNG and geometry code, and the class would still mix lifecycle with inspection. A probe that is just a client connection also reads more honestly. It is another X client looking at the same screen, much as the tests' own `XOpenDisplay` for drawing red into the child pane is.

This file then becomes a mechanical rename. Every `server().capture`, `savePng`, `geometry`, `viewable` and `parentOf` becomes the same call on `probe()`. Every `colorNear` becomes `colourNear`, including the `using` declaration at the top. The same swap happens in the fixture's `showWindow` and `screenPoint` and in the other toolkit test file. There `exists` is also used, after the close button lets the window go. The tolerance default goes away. That is harmless here because every comparison in this file already passes its own value: 8 for caption, frame, client and the black element, 60 for counting near-white title pixels, and 4 for the red child pane. Any caller elsewhere that leaned on the default of 24 will stop compiling, which is the point. Those still need a look.

The probe has to keep the old semantics that the tests rely on. `geometry` must be in screen coordinates, because `screenPoint` adds client offsets to it and the full-screen test expects (0, 0, 1024, 768) and then (10, 20, 400, 300). `parentOf` must return the real X parent, so the child pane reports the top-level window's handle. A destroyed window must read as non-existent rather than throw, since `waitFor` polls `!exists(xid)` across the close. Because the probe reads through its own connection, its answers depend on the server, not on the toolkit's queue. That is fine, since the tests already wait with `waitFor` and `pump`.

The existing tests are what should pin this down, with their thresholds untouched. The sample window capture should stay 480 wide with the dark caption, frame and client colours. The child pane should be a viewable X window parented to its top-level, 200 by 150, and resize to 400 by 300. The full-screen cycle should cover the monitor and restore. If any of those move, the split changed behaviour rather than just ownership.